Once a level finishes today, all the user gets is the score line and the run lines in the main window. Nothing is kept between levels, and there is no way to see more than the score. I want each finished level analysed and stored in a history on disk. I also want a non-modal "Result details…" window under the File menu, next to Exit, that is enabled only while a result is on screen. It should show the per-run figures, flags, a load curve and the level's recent results with the best one marked. The main window's texts must stay exactly as they are now. A broken or damaged history must never cost the user the result itself.

Right now Button5Click runs the level inside a lambda that holds a RunningState. It writes the score line into result1, keeps the last frame, resets the form and calls Button1 if the level was broken. Button1Click clears result1, the labels and det_res. Nothing else survives a level. The frame observer is set only when a test supplies one. So there is nowhere to gather per-frame timing or CPU load, and there is no record to store or show.

The test file is where this behaviour gets pinned down, so I am extending it alongside the window changes. The existing broken-level test should also call SetHistoryFile. After the break it should check that LastResult is empty, that ResultDetails1 is disabled and that no sqlite file was created. A broken level is not a result, and nothing must be written for it. That check depends on storing only when level.complete is true and the level was not broken, and the store call after the timing lines does exactly that.

I need a new test, resultDetailsAndHistory, for the normal path. SetHistoryFile should point into a "data" subfolder that does not exist yet, so that opening the history has to create parent directories. The menu action must be visible from the start, disabled, titled "Result details…" and placed directly before Exit among the visible File actions. After one click on Button5, the score line must still read " Reached graphic (Low) score: 1.2 FPS/sec.", which is the promise that the history changes nothing on screen. LastResult then holds a stored id, level "Low", score "1.2" and eight runs at 1.4 fps with ten frames each. Ten frames, because the warm-up must stay out of the frame statistics. The record should also carry the software-renderer flag that llvmpipe triggers, the exponent, a window canvas with a real size, the program version and the renderer string.

In the dialog itself I check eight rows, the polygon count 65536, eight curve points, the flag explanation, one recent row marked best and a hidden HistoryNote. A second level must refresh the open dialog in place. That pins down that it is non-modal and tied to the window, not rebuilt on each trigger. After the second level there must be two recent rows, exactly one of them marked best, and the first row labelled "this result". Reopening the file independently through ResultHistory::Open confirms that both levels are on disk. It also confirms that the stored facts match first.facts in number, and that the first fact is "cpu", whose value is the CP1252 text of the cpu label converted to UTF-8. Choosing another level in the selector must clear LastResult, disable the action and hide the dialog.

The damaged case is important, because the history is a convenience and the user's result is not. I write 8192 'x' bytes where the sqlite file should be, and use the pacer that makes the run fail. The score line still ends in " (*)" and the run line still appears. HistoryMessage mentions "damaged" and the file path. LastResult exists with failed set and id 0, and the dialog shows the note along with one run row and no recent rows. Once the file is removed, the next level has to start a fresh history. That means the open has to be retried on each store rather than the first failure being cached.

I am choosing to collect everything in a FrameTimeRecorder that is chained through a FrameObserverList with the test's observer. The alternative, the single observer slot the code offers, would force a choice between the test pacer and the recorder. Storing after RunningState ends keeps database time out of "Benched in". I should also confirm that the observer list is detached before the form is destroyed.